The two live readouts on the multi lock-in form always show their value in millivolts. Small lock-in outputs are hard to read that way, and users cannot switch units. Each readout should have a clickable unit that cycles through mV, V, nV and µV. The choice should be remembered for each readout in the settings file across sessions. Bad stored values must not break the display.

Right now Timer1Timer reads each numbers slot's register, scales it by the channel factor, and writes one label that always multiplies by 1000 and appends " mV". Nothing lets the user choose the unit, so a nanovolt-level signal shows up as a string of zeros. I want a per-slot unit tag, read in FormCreate from the "Label28Tag" and "Label29Tag" keys (default 0) and saved whenever a click changes it. Tag −1 means mV, 0 V, 1 nV and 2 µV. Clicking a flat button beside the label advances the tag and wraps from 2 back to −1. I'm putting the unit on its own button instead of inside the label text, because that gives a natural click target, and the label can take a single grid column. NumbersText then joins the label text and the unit so callers still get a complete reading.

If the stored tag falls outside −1..2, the display shows the value unscaled in volts on that pass, and the in-memory tag is reset to −1. A test should run the timer with the default tag and check that the text ends in " V". It should then click once and expect " nV" with the ini key set to 1. It should also confirm that an out-of-range stored numbers channel still yields non-empty text.